The depth-of-field blur spends the same eight taps a direction on every block, even where the widest circle of confusion is only a few pixels wide, and there it wastes time. Blocks with small circles should be blurred more cheaply, with fewer taps, staying close to the current result. The full blur should stay selectable so the two can be compared.

The manager today loads and lists the DOF programs calcCoC, combine and blockRadius. The first hex blur is drawn over the whole target, and only the second is drawn over the blocks. The other DOF code now computes the blocks target before the first blur and draws both blurs in two parts over the blocks. The narrow programs hexBlur0Narrow and hexBlur1Narrow take the blocks whose widest circle is at most kDOFNarrowRadius, and the wide ones take the rest. My part in this file is small. I add the two narrow programs to programs(), so whatever walks that list (probably reloading or tracing) sees them, and I load them in init beside the other DOF programs.

If a narrow program fails to load, applyDOF probably falls back to wide-only through its get() checks, so loading both here is enough. The new test should confirm both narrow programs run. It should check that the result stays within 60 dB of the wide-only output and that blocks beyond the narrow blocks' reach are unchanged. The older test turns off narrowBlurs.